The driver interface takes and returns the link type as a bare qint16. Any number is accepted, and each driver has to switch on it in several places, so an unknown value silently does nothing. The link type should become a closed set that callers pass by name, with each kind owning its own exchange and description.

Today IDVM declares an InterfaceType namespace of qint16 constants: RS232 0, GPIB 1, USB 2, Ethernet 3. SetInterfaceType and GetInterfaceType use qint16. DvmDriver stores that number and switches on it twice, once in exchange and once in GetDescription. Any value outside the four falls through to a default that sends nothing and describes nothing. Tests rely on this with values such as 7, 9 and 4. Every new link kind means another case in each switch, and the type system cannot reject a bad value.

I am replacing the integer with the LinkKind enum from link/InstrumentLink.h and removing the old namespace from this header. The driver then holds one link object per kind in LinkKind order and forwards both exchange and describe to the current one. I am doing this rather than just narrowing the switch, because the per-link knowledge then lives in one place. SetInterfaceType ignores an index beyond the array.

The tests must move to LinkKind values. The "unknown link" description row becomes an Ethernet row. Usb and Ethernet must still return an empty SendString. GetInterfaceType must still report Serial after creation. Other callers of these two methods probably need a look as well.